The production-entry header still names its function and result in Portuguese (registrarLoteEntrada returning LoteEntradaRegistrado). Its neighbours in the labels module now use English names such as drawBoxNumber, DrawnBoxNumber and writeMonitoringLine. The entry registration should follow the same convention so the module reads consistently and callers find it by a predictable name.

Today the header declares registrarLoteEntrada(db::Session&, const TEtiqueta&), which returns LoteEntradaRegistrado. That struct holds idLoteEntrada and idContaCorrenteReprocessamento, the second being Null when no stock-account row is written. The function writes the entry, the internal labels and, when geraProducaoAutomatica is set, the event row, all in one transaction, and throws db::DatabaseError on failure. I am renaming the function to registerProductionEntry and the struct to RegisteredEntry, matching the renames already made for the box number and the LabelRun callbacks. Behaviour stays the same, and I keep the fields' Portuguese database-column names because they mirror the schema. The comment that names the writer has to change with it.

Every caller has to be updated. That means the run's step that stores the id in etiqueta.idLoteEntradaGerado, the implementation file, and probably the tests that call the function or spell out the struct type. I still need to grep for both old names. The existing entry tests should pass unchanged apart from the names; no new behaviour needs pinning.